Frame sampling runs both ffprobe queries, the stream dimensions and the duration, before it starts decoding with ffmpeg, so every run waits on them first. They should cost nothing extra, with progress output and results exactly as they are today, including when the probes are slow.

Today sample_frames_streaming calls probe_video_stream, spawns ffmpeg, then calls probe_duration, all in sequence. It uses the duration only for the "/N" total in the progress counter, and it uses the dimensions and duration again only at the end. So both probes can run on their own thread while ffmpeg decodes. If no thread can be had, they fall back to running deferred. The catch is the counter: its first line must already carry the total. I'll hold back progress lines until the probes are ready, then emit every pending "\r  hashed k/N frames" at once. That keeps stderr byte-identical to the sequential version. I must also flush on early error returns and after the loop.

The test uses an ffprobe that sleeps 0.3s so ffmpeg has sent both frames before the probes answer. It should pin down that native_width is still 640 and that stderr reads exactly "\r  hashed 1/2 frames\r  hashed 2/2 frames\n", with the total on the first line.